Expression evaluation in the interpreter is slower than it should be. Every operand passes through one parsing routine per precedence level, and the token-info, stack-check and checked-memory helpers are out-of-line calls on the hottest paths. I want evaluation to be faster while every result and every error position stays exactly as it is today, including the language's unusual grouping rules.

Right now each binary operand descends through logical_or, logical_and, equality, relational, additive and multiplicative before it reaches unary. Most operands carry no operator, so most of that work is wasted. I plan to replace the chain with a single routine driven by a precedence table plus a helper that applies the operator. I also want to inline the cache-hit path of info, the frame-address comparison in check_stack, and the memory check and scalar read/write helpers, leaving only the slow paths out of line. The risk is in the parser rewrite, not the inlining. This language departs from C: relational, shift and bitwise operators share one level, and >> takes its right operand from the multiplicative level, so "1 >> 2 + 3" leaves "+ 3" unread and is an error.

A generic precedence-climbing loop would quietly turn that into normal C grouping. So before I switch, I'm adding cases that pin the current behaviour. They cover left-to-right chaining within the shared level ("1 << 2 >> 1", "16 >> 1 < 9") and additive/multiplicative mixing with right grouping ("1 - 2 * 3 - 4"). They also cover a mixed logical chain and "1 == 2 == 0", which must stay 0, so equality does not chain the way C would. One more error case, "1 < 2 >> 1 - 1", must fail at the same position as the existing >> case.